A screen reader cannot remove a subject or semester row in the calculator. Sighted users can swipe a row away, and keyboard users can press Delete on it. A reader, though, sees the row as an unnamed widget and has no action it can invoke. We want each removable row to show up as a list item that offers a "Remove" action, bound to Delete, only while the row can actually be removed. Triggering it should ask for confirmation exactly as the Delete key does.

The accessibility factory in interfaceFor maps our own widgets to dedicated interfaces: pressables, dropdowns, lists, and soon digit boxes. A SwipeToRemove row falls through to the generic path, so a reader gets no role and no way to remove it. I'll add a QAccessibleWidget subclass that reports QAccessible::ListItem and register it there for SwipeToRemove. It sits next to PressableAccessible, whose structure it mirrors: actionNames, doAction and keyBindingsForAction delegate to the base class for anything other than our own action.

The "Remove" action should be listed only while row()->isEnabled() and row()->isRemovable(). doAction has to check the same condition again, because a reader may call an action it cached earlier. I don't want to duplicate the removal logic or skip the owner's confirmation. So I'll synthesise a Qt::Key_Delete press and send it to the row, letting it take the same path as a real keystroke.

That press must not be delivered inside the reader's call. The owner may delete the row, and this interface goes with it while doAction is still running. So I'll defer it with QTimer::singleShot(0, …), keyed to a QPointer, and do nothing if the row is already gone by then. The test should check the ListItem role, that "Remove" is present and bound to "Delete" only when the row is removable and enabled, and that triggering it leads to the same confirmation request that Delete produces, after the event loop turns.